The print tests cost more than they are worth in places. One test runs a whole split export of the large sample game only to check file names. Another asserts paper size by reading the text that the external `pdfinfo` tool prints. The dialog has a separate test for refusing an empty split that repeats setup already done next door. I want a leaner suite that still checks how an exported bitmap is named, the editor's prefix plus date plus the chosen name, without depending on a tool's wording.

Today `PdfPagesFollowTheKindAndTheSplit` checks the page count for each case and also looks for "A4" in the result of `test::PdfPageSize`. That helper runs `pdfinfo` and pulls out its "Page size:" line. This ties the test to how that tool formats its output, which is probably more fragile than the page count alone. `BmpPagesAreNamedAsTheEditorNamesThem` runs a split print of `sgf/large.sgf` at 100 moves into four bitmaps. It checks the names (prefix "젤로네바둑", today's date as yyyyMMdd, an underscore, then game, gamea, gameab, gameabc) and the first page's size of 1500×2130. `ExportedPageShowsEachDiagramInItsSlot` already writes one bitmap and checks that same page size, but it only asserts that there is one file.

So I drop the A4 assertion and the `PdfPageSize` helper, which nothing else should need after that. I also drop the separate naming test. In the slot test I tighten the file check so the single entry must be exactly the prefix, the current date and "_c.bmp". That keeps the naming rule under test on a run the suite already does, and the page-size check stays where it is. This file now uses `QDate` directly, so I include it rather than relying on what other headers pull in. The suffix letters for later pages (a, ab, abc) lose their direct check here. I should look at whether another test covers them before I count that as acceptable.

In the dialog tests, the empty-split refusal joins the "No printer found!" test. After `prompter.Clear()`, it sets control 304 to "0", chooses 101 and 400, and expects two popups with no print or save asked. The old setting of 305 and the check on the never-written PDF go away, since no file prompt happens at all.

One edge case remains: a run that crosses midnight could see a date mismatch. The old test carried the same risk.